When a workbook has been saved by LibreOffice Calc, every plain TRUE or FALSE cell comes back as a formula, TRUE() or FALSE(). Editing such a cell then turns the flag into that formula text. These cells should read as ordinary boolean values with no formula.

In readSheet, once the formula text is settled (from the cell itself or shifted from a shared formula), it is stored as '=' plus the text unless it is empty or the formula type is dataTable. Calc writes a plain boolean as a cell whose value is a bool and whose formula is TRUE() or FALSE(). So we keep a formula the user never typed, and an edit of the cell turns the flag into text. I drop the formula only when two things hold: the cached value's type is Bool, and the text equals TRUE() or FALSE(), compared case-insensitively. I don't want a wider rule such as dropping any formula that has a bool result. That would throw away real formulas like =A1>0. Checking the value type also means a TRUE() that comes out as an error or non-bool keeps its formula.

Writing defaultColWidth even when it is 8.43 is a separate change in the writer. It is there because other programs take a narrower width when the attribute is missing. The openpyxl expectation has to include the written default width. For the reader fix, I'll add a test that reads the sample book as saved by Calc. It should check that each non-empty-text cell's value and formula match the sample, which pins booleans as plain values. Cells of empty text are skipped because Calc drops them.